Two source files each keep their own private copies of the same small helpers: one reads a fixed run of decimal digits, the other reads the two-digit hexadecimal checksum after "*". Each file gets these slightly differently. They should share one implementation, declared next to nmea_checksum, so that both files read digits and checksums the same way.

Right now one file has a local `digits` and a local `hex_digit`. The other has `number` and its own `hex_digit`. The decimal readers have the same logic: bounds check, digits only, accumulate base ten. The checksum callers build the value by hand from two `hex_digit` calls and check each one for a result below zero. In `sentence_problem` the length test `s.size() != star + 3` sits beside those calls. In `parts_of` the star position is checked separately. I want one decimal reader and one checksum reader, defined beside `checksum_field` and declared in the header, which now needs `<optional>`.

I'm making the checksum reader take the whole text after "*" and return an optional unsigned. It refuses anything that isn't exactly two hex digits, in either case. That way `sentence_problem` no longer needs its own length test, and it still reports "checksum illeggibile" for one digit, three digits, or a bad character. `parts_of` keeps its `star + 3` check, which is now redundant but harmless. Tests should cover: upper and lower case digits, wrong lengths, a non-hex character, `read_digits` when the text is too short, and a mismatch still producing the "checksum errato" message.